Every task-screens-style service (task screens, save host, offer reports, day screens, game flow, user profiles, look editing) declares its own static Install and Current, each with its own hidden fallback. This repeats the same install-or-fallback code in every service. The do-nothing behaviour that answers when nothing is installed is also out of sight of anyone reading the interface. I want one shared way to install and fetch these services, with each fallback's answers declared next to its interface.

ITaskScreens today declares Install(ITaskScreens*) and Current(), and the comment says null goes back to the absent screens. Those bodies, and the absent implementation they fall back to, probably sit in a source file of their own. The other services copy the same pattern. I plan to move the mechanism into one template in Installed.h, TInstalled<Interface, Absent>, which each interface derives from. The absent class becomes a final subclass declared in the header, forward-declared before the interface so it can serve as the template argument. That works only if the template needs Absent complete at the point of use, not at declaration, so I have to check this when writing Current.

CAbsentTaskScreens answers kWindowAbsent, does nothing in the compose, disable, open and show calls, and returns false from SavePlayer. That keeps the header's promise that with no screens installed the tasks save on their own. The old Install and Current definitions and the old absent class in each source file have to go, or they will clash. Out-of-line members such as MapScreenState and SetTrophy still need definitions. A test should check that Current gives the absent screens before any install, gives the installed one after install, and goes back to absent after Install(nullptr).